The tool's windows are now translated, and a test that loads a language leaves that translation installed after it ends. The next test then starts in whatever language the previous one set. Each test should start untranslated, the way the program does before it opens any window.

The language module now keeps the tool's translation, and for Japanese Qt's own, in static translators that outlive any one fixture. AppFixture currently lets its default destructor tear things down, so whatever language a test switched to stays loaded when the next test runs. Captions set through showCaption would then come out already translated, which hides bugs. SimulatedTool needs the same treatment. I plan to give AppFixture an explicit destructor that resets app first and calls unloadLanguage after it. The windows go before their translation, so nothing retranslates while it is being torn down.

Writing a destructor is a reason to delete copying. A copied fixture would reset and unload twice, and the translation could be pulled out from under a live copy. Because a user-declared copy constructor, even a deleted one, stops the implicit default constructor, I keep AppFixture() = default. A test should load English, end, and check that the next fixture shows Japanese sources.